The pixel kernels have no vectorized way to add native pixels into a 16-bit 5-6-5 destination with each channel saturating at its maximum. Rows like this go through slower code today. I want a row operation that adds each channel of a native pixel (5-6-5 in its low 16 bits) to the destination's channel and clamps it. It should run on the AVX2 and AVX-512 paths and give the same results at any row length.

The AVX2 register wrapper already covers 8- and 16-bit pack, shift, compare and xor. Its exported entry points, such as AddConstant and BlendColorized888, forward to the shared DisplayWide template through D. The shared template gets an Add565 that loads 16-bit destination pixels into 32-bit lanes next to the 32-bit source pixels. Each channel is masked and shifted to the top of a 16-bit lane, so the unsigned saturating add overflows exactly when the channel passes its maximum. The channel mask then trims the all-ones result back to that maximum. This avoids a widen-compare-select for each channel. For AVX2 I need three register primitives: AddsU16, Widen16 (a zero-extending load of eight uint16 values) and StoreNarrow16. The last one has to undo packus_epi32's per-128-bit interleave with a permute4x64 before storing the low half. The saturating pack is exact because every lane holds at most 0xFFFF.

After that, the AVX2 file only needs an Add565 forwarder, added next to the existing ones. The AVX-512 file and both fallback stubs get matching changes, and the stubs abort. The tail goes through a zero-padded copy, so a short or ragged n never reads or writes past the row. Tests should compare against a scalar reference at lengths that are not multiples of the vector width. They should include sums exactly at each channel's maximum and sums just above it, and check that garbage in p's high 16 bits does not leak in.